When a dialog button is clicked, its handler runs inside the GTK "clicked" signal. If that handler opens a modal dialog, the signal does not return until the modal closes, and anything that triggered the click stays blocked meanwhile, including an accessibility client that pressed the button. Button clicks should return at once and be handled afterwards, as system-menu commands already are.

Right now `OnClicked` calls `dialog_.DispatchCommand(id, BN_CLICKED)` directly from the signal. The system menu already avoids this problem. `OnMenuItem` pushes the id onto `queuedSysCommands_`, and `OnSysCommandIdle` dispatches it later from an idle source, because the About box runs its own main loop. I'll generalize that queue instead of building a second one. It becomes a vector of {system, id} entries, with one idle source and one `QueueCommand(bool system, unsigned id)`, so clicks and menu commands keep their relative order. The idle gets added with `g_idle_add_full` at `G_PRIORITY_DEFAULT` rather than plain `g_idle_add`'s lower priority, so a click probably is not starved behind redraws. The destructor removes the renamed source.

Deferring the click opens a gap. An earlier queued click's handler may disable or hide a button before its own queued click runs. When the queued click is drained, I recheck that the control still exists, is sensitive and its outer widget is visible, and drop the click otherwise, matching how a disabled window takes no input. The `ended_` check now comes before each dispatch, so nothing runs once the dialog has ended. `SC_CLOSE` keeps its `CancelAllowed()` gate. Tests should cover these: a click returns before its handler runs; clicks and menu commands run in queue order; a button disabled by an earlier click ignores its queued click; and nothing runs after the dialog ends.